The gateway can already announce its signs to Home Assistant. It cannot yet take part in a Sparkplug B system, so SCADA hosts that speak only Sparkplug cannot see or command the signs. It should be able to act as a Sparkplug B edge node, with each sign one of its devices. A `[sparkplug]` section in the configuration file should turn this on, and leaving the section out should keep the gateway as it is now.

The config header holds one optional struct for each feature: StandbyConfig, HttpConfig and HomeAssistantConfig. Each defaults operator== so that a reload can tell whether its settings changed. Sparkplug needs the same shape. I'm adding a SparkplugConfig with groupId, edgeNodeId and primaryHost, and putting an optional of it in Config. That way "none" means the gateway is not an edge node. The struct gets a defaulted ==, which the gateway uses to leave a running node alone when nothing changed.

edgeNodeId falls back to the broker's client id, so the reader has to run after the broker table has been read. An empty primaryHost means births go out without waiting for a host, and describe() should name the host only when one is set. Each id is one topic level, so the reader must reject /, + and #. Tests should cover those rejections, the client-id fallback, the unknown-key check, and describe() output with and without a primary host.